The Windows build lags behind the shared platform interface and the other backends. A text prompt opens without the game saying what it asks, so a screen-reader player cannot tell which prompt came up. Keypad Enter and, with NumLock off, the keypad arrows and Page Up/Down do not act as their marked keys. The random seed also depends only on the thread id. Windows should announce prompts, fold the keypad and seed from the wall clock, as the other platforms do.

Win32Platform currently implements speak with a single string argument. The interface is changing so that speak takes a LineKind, so the override has to take that parameter or it will not compile. It stays a no-op, because the title is what NVDA and JAWS read. seed_source returns GetCurrentThreadId alone. That value is probably much the same from run to run, so I will XOR it with wall_clock_seed(). That is the helper the SDL and headless backends now share, and it means including platform/random.h. read_keyboard hands the DirectInput snapshot straight to the hidden-key filtering. The interface now requires every backend to call fold_keypad on every snapshot, and it needs the NumLock state. On Windows I read that from the low toggle bit of GetKeyState(VK_NUMLOCK). Folding has to happen before the hidden_ loop so that a folded key is masked the same way as its main-keyboard twin.

In ask_text the dialog itself is read by the screen reader. The game still has to say what it asks as the dialog opens, so I set the title to prompt_line(title, prompt, default_text) before releasing the mouse. I do not call speak, because on this platform the title is the only speech path. SDL and headless set the same title and also speak it, and the SDL test already expects "Port. Enter port to connect on: 3214" on the title. A Windows test, if one is possible, should check that the title changes as the dialog opens and that keypad Enter reads as Enter.